A cut-off AVI whose index was lost is reported as ending normally. The demuxer then takes each stream's length from whatever data is present, so the reading seems to reach every stream's end. A file that stops partway through a chunk its own structure says is whole should be reported as cut, whatever lengths its streams claim. This should hold for AVI as it already does for Matroska and WebM.

Right now JudgeEnd returns Ended as soon as seen.readToEnds is set, before it looks at anything but seen.replaced. The "ends inside an element" fact only comes into play in JudgeFailedRead, which copies FactsOf(streams).endsInsideElement into seen.packetCut. So a truncated file is caught only when the read fails first. For Matroska that was enough. An AVI that lost its idx1 is different: the demuxer works out the stream lengths from the 'movi' data it finds, the read reaches those ends cleanly, and JudgeEnd calls it Ended. The detection itself is also being widened so it can spot an AVI that stops inside its RIFF chunks.

I'm moving the check into JudgeEnd. Reaching the ends counts as Ended only when facts.endsInsideElement is false, and the fact leads to PacketCut after the replaced, read-error and index-past-end checks. That makes it apply on every path, not just the failed read. The assignment in JudgeFailedRead becomes redundant, so I'm dropping it. Replaced still comes first. Tests should pin three things: a truncated AVI whose reading reaches its ends gives PacketCut, an intact AVI gives Ended, and a truncated Matroska file still gives PacketCut.